After a WGL swap, an X11-backed GL window shows the right frame at first. If part of that window is later exposed, for example because a window covering it goes away, the X server paints that part from the window's background or its pixel store. The area then shows the picture from before the first frame, not the last frame that was swapped to the front. An exposed region should redraw with the frame currently shown. A test should pin this behaviour down so it stays fixed.

The existing WglX11Test cases check that wglSwapLayerBuffers puts the back buffer on screen, read back through Shown(window.Window()). None of them cover what happens afterwards, when the server has to repaint part of the window. An exposed area gets the window's background and then an Expose event. If our X11 back end never refreshes what it keeps for the window after a swap, or doesn't repaint from the shown frame on Expose, the exposed pixels go back to the pre-first-frame picture. I need to look at how the window back end handles Expose and at what the swap path leaves in the window's store. The fix probably belongs where Expose is handled, or in how the swap records the frame.

I want to reproduce this without starting a second client to cover and uncover the window. XClearArea with width and height 0 clears the whole window and, when exposures is True, generates Expose events, which is exactly the uncovering case. I need the underlying Display and X window. Platform::Win32::X11WindowOf gives me both from the HWND, and the test has to include X11/Xlib.h for XClearArea and XSync. The repaint arrives through the message loop, so I poll with the MessagePump helper PumpUntil rather than checking once.

The test clears to blue (0x0000FF) and swaps. It then asserts that pixel 9 of the shown image is blue, to prove the starting point, and uses the same index and 0xFFFFFF mask as the neighbouring test. Next it calls XClearArea and XSync, and expects PumpUntil to see blue at pixel 9 again. The assert before the clear keeps a failed swap from looking like a failed expose.